In a vault whose names are hidden, the folder information dialog shows the folder's path as it is stored on disk. Those hidden names mean nothing to the user. The dialog should show the folder's plain, readable path, just as the rest of the interface now does.

Today LoadDirInfo copies strPath straight into dlg.m_strPath. That string is the on-disk path. When the vault hides its names, the user therefore sees unreadable hidden names in the dialog. The contents tree, the find results and the opened-copy naming are all being moved to plain names, so this dialog would be the one place still showing disk names. I will build a CPlainNames from pKey and pEnv. If names.Hidden() is true, I look up the folder's place with PlaceOf(strFolder, ENTRY_FOLDER) and turn it into a display path with PlainVaultPath. If names are not hidden, the path stays exactly as it is.

Only the displayed path should change. strFolder, which is still the disk path, keeps feeding ReadFolderCreationTime and the other reads, because those need real disk names. One edge case still needs a look: what PlaceOf and PlainVaultPath return for a folder whose name cannot be read. A test should open a hidden-name vault and check that the dialog's path is the plain one. It should also check that a non-hidden vault shows strPath unchanged.